On the publish page, the explanatory text in the "publish to web server" group can run past the bottom of its group box. This happens when the system font is larger than usual, because the group always keeps the same height. The text sits in a narrow column left of the publish button, so it wraps into many lines and then gets clipped or overlaps the USB group below. The web group should grow when its text needs more room, and the explanation labels should be compact enough to fit in the normal layout.

Today LayoutPage gives gbExpWeb a height of usbGroupHeight, plus logHeight when ftpDebug() is on. It never looks at how much room lbExpWeb needs. The label's width is taken from DebugListBox->x() - 40, and that x comes from pbProgress, which comes from btnExpWeb. The button's own position is reached in an awkward way: it is first placed at x 0, then cbFtpProfile is placed, then the button is moved left of the combo box. The label gets its height from heightForWidth, but nothing stops that height from being taller than the group. With a big system font the wrapped text spills past the frame.

The fix has two parts. First, both explanation labels, lbExpWeb and lbExpUSB, should use a smaller fixed pixel size. A small helper that copies the label's font, sets an 11-pixel size and applies it avoids repeating those lines. I call it right after setWordWrap in the constructor and in BuildWebGroup, so the font is in place before any layout runs. Second, the group height has to depend on the label. That means I need the label width before I place the group, but today that width only exists after the button, progress bar and debug list have been positioned.

So I turn the button geometry into constants instead of reading it back from widgets. I introduce a profile width of 160 and a publish width of 260, and compute the publish button's left edge as groupWidth minus 25, the profile width, 25 more, and the publish width. With the current numbers that left edge is 305. The text width is that left edge minus 40, the same margin the old code used against DebugListBox->x(). The button lands where it did before, but the width is known up front. Then the web group height becomes the larger of usbGroupHeight and 30 plus the label's heightForWidth plus 10. The label starts at y 30, so this leaves a small margin at the bottom. In normal fonts nothing changes, because usbGroupHeight wins. The debug log height is still added on top when ftpDebug() is on. I use the 260 constant for btnExpUSB too, so the two publish buttons cannot drift apart. std::max needs <algorithm>, so I have to check that it is included.

Some edge cases need care. heightForWidth has to see the final font, which holds because the font is set at construction. The progress bar, status line and debug list still hang off btnExpWeb, so they keep their places. gbExpUSB is placed below gbExpWeb's bottom, so it moves down with a taller web group. However, gbExpUSB itself stays at the fixed usbGroupHeight. Its label reuses lbExpWeb's width, and I am relying on the smaller font to keep that text inside. That is worth a look later if it still overflows at extreme font sizes.

Alongside this, the FTP profile editor panel is being narrowed, with its horizontal scrollbar turned off, so the profile dialog fits without sideways scrolling. That work is separate from this page's layout logic.

A test should apply a large application font, run the layout, and check three things: lbExpWeb's geometry lies within gbExpWeb, gbExpUSB starts below gbExpWeb, and at the default font gbExpWeb keeps usbGroupHeight (plus logHeight in debug mode). It should also pin btnExpWeb's x to the computed left edge, with cbFtpProfile ending 25 pixels before the group's right edge.